The collector stores crash reports, feedback and registrations, but the only way to look at them is raw JSON inspection. We need a web page (with a JSON API) that groups crashes by cause and shows counts per day, exceptions, registrations and feedback. It should filter by application key and free text, and regrouping should happen once symbols become known.

Today the Store header offers, besides adding records and files, only the raw dumps (files, rejects, and probably records and feedback), plus reset and close, all serialized by mutex_ over a single sqlite3 handle. A browsing page needs summarized views: groups with counts, crashes per day since a given time, the crashes in one group, single records, exception groups, registrations, the known application keys, and paged feedback with a total count. It also needs regroup(resolver), because a record's group and first application frame depend on symbolication, and symbols may arrive after the crash does. So I include Symbolication.h for FrameResolver.

I add a private regroupLocked so that the constructor, which upgrades old databases by adding the summary columns and filling them in, and the public regroup, which takes the mutex, share one body without locking twice. Optional returns cover ids that don't exist. Tests should pin down that an empty ak or text means no filter, that the per-day output uses the day/count shape, and that an old database gets regrouped when it is opened.